When a movie can't be checked, because no reader is installed or none will start, the clip is treated like any other failed open. Its details and play then mislead the user about whether the file is damaged. The clip should tell "could not be checked" apart from "damaged", so the user isn't told a good recording is broken.

Right now RecordedClip::asset() opens the movie once under lazy caching. On failure it records only whether the error is MovieErrorDomain with DamagedMovie, storing that in m_damaged for isDamaged(). The reading gate can now return a separate UncheckedMovie code when no reader could judge the file. The clip drops that code, so there is no way to ask whether a failed open was "unchecked" rather than "damaged". I'll keep a parallel m_unchecked flag, set under the same mutex at the same point as m_damaged and m_assetOpened, and expose it through an isUnchecked() accessor. To avoid writing the domain-and-code comparison twice, a small local lambda compares the error against a given code.

The two flags can't both be true, since each matches one code. A successful open leaves both false. Callers that show details or play still need to use the new accessor, and that code needs a look. A test should check that an UncheckedMovie error sets isUnchecked() and leaves isDamaged() false, and the reverse for DamagedMovie.